The search dialogs, such as TF_PesquisaGlobal7Report, each build the same two context menus by hand: the grid's menu (search, a separator, confirm, cancel) and the search box's menu (search). The wanted outcome is one shared place that builds them. That keeps the menu layout and object names from drifting apart between dialogs.

Right now the TF_PesquisaGlobal7Report constructor creates PopupMenu1 and PopupMenu2 with `new QMenu(this)`. It sets their object names ("PopupMenu1", "PopupMenu2", and "N1" on the separator) and adds Pesquisar1, OK1, Cancela1 and Localizar1 in a fixed order. The other search dialogs probably repeat this block, and they still need a look. The search namespace already holds shared wiring, `installSearchKeys`, so a builder that sits beside it fits.

The helper takes the owner widget and the four actions. It returns both menus in a small struct with `grid` and `searchBox` fields, so callers keep assigning their existing PopupMenu1 and PopupMenu2 members, and code that pops those members up does not change. Passing the actions in, rather than the ui object, keeps the helper free of any dialog's generated form class. Each menu keeps `owner` as its parent, so ownership and cleanup work as before. The header needs `<QMenu>`. A test should pin down the object names, the action order and the separator position in the grid menu, and that both menus are parented to the owner.